Exports can report "Successfully saved" when nothing usable was written. The success message rests on the tool's exit status alone. A rear clip is written straight to the chosen name, so a failed or empty run leaves a broken file, or a half-written one in place of an existing clip. Still-picture runs can also leave stray pictures behind. In the save dialog, typing a name into a folder that does not exist is refused, and a name with no extension is used as typed. An export should count as saved only when its files really hold pictures. Anything a failed export wrote should be removed, and the save dialog should accept new folders and bare names.

Right now `reportEnd` judges a run only by its `ConsoleRunOutcome`. If `outcome.succeeded()` is true it shows `successfullySaved`. Otherwise it builds an error inline: one message if the tool could not start, and one for a crash or a non-zero exit status, followed by the last `failureLines` (5) lines of output. `SpecificInstanceThreadComplete` reads the same `outcome.succeeded()`. So a tool that exits 0 having written an empty AVI, or no pictures at all, counts as a success. `exportRearClip` passes the user's target straight to `RearClipArguments`, so the tool creates or overwrites the real file from its first byte. On failure that file is left behind, and an earlier good clip with the same name is already destroyed.

The fix is to make "saved" mean two things together: the tool exited 0, and the files it was meant to produce exist and hold pictures. I want a small object per run that knows which files the export owns. For the rear clip that is a single file, written under a hidden partial name and moved into place only when it checks out. For still pictures it is the numbered set built from the folder, the `FRONT_`/`REAR_` prefix and `ClipBaseName` plus `_`, ending in `.bmp`, which matches `StillPicturePattern`. `reportEnd` commits the files when the outcome succeeded. Commit returns a problem text or an empty string. If either the outcome or the commit fails, it discards what the export wrote.

I store the files and the final verdict in the run's `runState_` entry, right after `StartConsoleRun` registers the run as `consoleRuns.last()`. `SpecificInstanceThreadComplete` then reads `runState_.value(sender).succeeded` instead of the raw outcome. That only works because it calls `reportEnd` first, which keeps that ordering important. Commit and discard happen before the `ending_ || outcome.interrupted` early return. A run that is interrupted or ending is therefore still cleaned up, even though no message appears.

The error text moves into one function that takes the outcome, program, output, folder and files problem. That way the start, crash and exit-status wording, and the new "nothing usable was written" case, come from one place. That function needs a look to confirm it keeps the start-error and exit-status detail and the trailing output lines the old code quoted.

Writing under a hidden name has a side effect. The tool probably chooses the container from the file extension, and the partial name may not end in `.avi`. That is why `RearClipArguments` now forces `-f avi`. For the dialog, the native desktop dialog rejects a name typed into a missing folder, so I switch to `DontUseNativeDialog` and let the export ask whether to create the folder. If the folder is not created, the export stops before writing the `SAVE`/`DIR` setting. A target with an empty suffix gets `.avi` appended before anything else uses it.

Tests should cover several cases. An exit-0 run whose single file is empty or missing must commit with a problem and leave nothing at the target. A good run must end with the file under the chosen name and no partial file left. A pre-existing target must survive a failed run untouched. Discarding numbered pictures must remove only files that match this export's prefix and clip name, not other pictures in the same folder. The failure message should carry both the folder and the files problem. A bare name should get `.avi`.